If a named pipe sits where a tessera member or manifest file is expected, reading the bundle hangs indefinitely, because opening a FIFO with no writer blocks. Such entries should be refused promptly, with the usual "cannot open" failure, and treated like any other non-member.

Both canOpenForReading and readWholeFile open the path with O_RDONLY | O_CLOEXEC and only then call fstat to check S_ISREG. That order is right, but it never gets a chance to matter for a FIFO. A blocking open on a pipe with no writer never returns, so the regular-file check is never reached and tesseraCarriage stalls. Adding O_NONBLOCK to both opens makes open return at once for a FIFO. The existing fstat check then rejects it: canOpenForReading returns false and readWholeFile throws "teeth: cannot open <path>".

For regular files, O_NONBLOCK has no effect on reads, so normal behaviour stays the same. I prefer this to a stat before open, which would leave a window between the check and the open. The existing carriage test should create a FIFO named tessera_head.v1.json. It should assert that the carriage result is unchanged, with still 4 missing, and that readWholeFile throws the exact message without hanging. The driver sources probably need the same treatment.